When a graphics view is deleted while one of its effect's frames has a popup menu open, the view's callbacks stay in that effect. The Host then never deletes the effect after it is replaced, so it leaks. Retired effects should be freed once no view still uses them.

Today releaseRetiredEffects treats an effect as still needed if its hostCallbacks still carry showMenu or setCursor. The idea is that a view removes its callbacks when it re-attaches. But GfxView deliberately leaves the callbacks in place while a frame runs, including when it is deleted inside a frame's menu. Those leftover callbacks keep the effect alive forever, even though they only reach a dead weak reference. Using the callbacks as a proxy for "a view is still using this" is wrong.

I'll make the view state this directly. The Host gets a counted list of held effects. The view holds an effect in attachEffect and lets it go in a shared detachEffect, which the destructor also calls. The release check then tests for a hold instead of the callbacks. Holds are counted so that two views can share an effect. Tests should pin down both cases: a view deleted during a menu, and a view deleted between frames. In each, the effect must be deleted once it is replaced.